Two graph searches over a heap dump can run for a very long time and cannot be interrupted: finding a path between two objects, and finding the largest object both of two objects reach. When the path search finds nothing, it reads every object it can reach, which in a large dump is a lot of records. Ctrl-C does nothing until the search ends, and a server cannot cancel such a request. Both searches should give up promptly with an interrupted error when the caller asks them to stop. The answers they return otherwise must stay the same.

Today `find_path_between_objects` runs a queue-driven walk. It pops a record, then for each reference that is not already a dead end or in `avoiding_ids` it calls `read_record` inside one read transaction. `find_largest_common_reachable_object` pops from a heap and reads each reference in the same way. Neither loop ever looks outside itself, so once a search starts it runs until it finds an answer, runs out of objects, or hits an error. Other queries already accept a `StopCheck&`: `get_allocation_site_summaries` gets one from `ReleasedInterpreterLock`, and `get_summaries_for_ids` is gaining one. These two searches are the obvious ones left.

The natural pattern is the one `get_summaries_for_ids` uses. I build a `StopPoll` over the caller's `StopCheck` with an interval, and call `VOSSICK_TRY(poll.poll())` in the loop. I put the poll directly before each `read_record`, not once per popped item. The cost that grows is the number of records read, and a single popped item can have a huge reference list. A poll per pop could leave a long stretch of reads with no check, and polling per read bounds the work between checks. In the path search, references skipped as dead ends or avoided ids cost no read, so they don't count toward the interval, and that is fine. The interval is 4096 reads, a local constant matching the one for summaries. It keeps the cost of asking the `StopCheck` negligible while still reacting fast enough. The check has to sit before the read so that a stop request costs at most one interval's worth of work.

The signatures change. `StopCheck& stop` goes in before the defaulted `SearchStats* stats`, so the default still works. The header comments should say both searches poll `stop`, and the header needs `base/stop_check.h`. Every caller has to be updated. The Python bindings probably route these through `without_interpreter_lock` as they now do for `get_object`, and tests and any other callers need a stop check passed in, probably one that never fires. The error from a stop is whatever `poll()` returns, presumably `Error::interrupted()`, and that should pass through unchanged.

Tests should check three things. First, with a stop check that never fires, both searches give the same results as before, including the missing-record and not-found messages. Second, a stop check that fires immediately makes a search that has reads to do fail with the interrupted error, not return a path or an empty result. Third, a search whose start objects have no references to read never polls, so it completes normally even under a firing stop.